The time-model master data window's model list page and single-model page don't yet work. The list can't show the models in sort order, reorder them, or jump to a model from a row. The model page can't edit a model's number, description and sort number and save them. Saving should log the change and update the model's tree text, as the other master data pages already do.

Today TFormZeitmodell holds tables for models, ranges, formulas and accounts, and the models, ranges and accounts tables each have a MasterDataChangeLog. Nothing binds the model list grid, the list navigation buttons, the up/down buttons or the model edits to data. I add a second table over zm_main.adt for the list, indexed on SORTNR, so browsing and reordering there doesn't move the cursor of the models table that drives the tree and the model page. Each table gets its own ui::DataSource. The header only needs a forward declaration of ui::DataSource, with owned pointers parented to the form. Moving up or down goes through one MoveModel(bool up) behind BtAufwaertsClick and BtAbwaertsClick. At the top or bottom edge nothing should move. A double-click selects the row's model in the tree and shows the model page.

I subscribe to the models table's AfterPost so ModelPosted can refresh the tree item text. I keep the listener id to unsubscribe later. The test should start on the list with model 1 current, go to the next row and move it up. Model 2 should then have SortNr 1, and a second move up should change nothing. A double-click should select model 2 on the model page. Editing the description and posting should end edit mode, set the tree text to "1 [2] Nacht", and write a ZEITMODELL log entry starting with "Zeitmodell 2".